The desktop tree's columns open at fixed pixel widths. With a larger or wider font, the duration and slack columns are too narrow to show figures such as three-place durations or negative slack in full, so the text gets cut off. Those columns should open wide enough for such values whatever font is in use.

Right now the TDesktopTree constructor walks every column and calls setColumnWidth with the fixed pixel value from KWidths. Those numbers assume one particular font. When the font is larger or wider, a value like a three-place duration in days, or a negative slack, no longer fits in the 70 or 64 pixels of those columns, and the style elides it. The cause is that the widths are constants and never measured against the font. I could just raise the constants, but that only moves the problem to the next font size.

Instead I'll keep a per-column sample of the widest text each column must show whole: "888.875 days" for duration and "-88.88 days" for slack. I measure the sample with the tree's QFontMetrics::horizontalAdvance, add about 12 pixels for the cell margins the style draws, and take the larger of that and the existing KWidths entry. That way small fonts keep today's layout. Columns with an empty or missing sample keep their fixed width, so the check has to cover both a null pointer and an empty string. The margin figure is an estimate and may need a look on other styles. A test should create the tree with a large font and confirm both columns are at least as wide as their sample plus the margin. It should also confirm the other columns still match KWidths.